The main window keeps its scaled pictures and fonts for the current and the previous scale, but three places each write that two-slot cache by hand with their own swap logic. I want one shared way to keep those two generations, so they behave alike and their meaning is documented once.

Today ScaledPictures holds a map of Copies structs, one per file name, each with two factors and two Pictures. On a lookup it swaps the slots when the first factor differs from the asked one, then rebuilds slot zero if it still differs. The win32 font cache keeps a std::array of two Generation structs. MainWindow keeps an std::array of two ScaledFonts and swaps them by hand. All three implement the same rule: keep the current scale and the previous one, bring the previous one back when asked for, and let older ones go. I will add a small template in content, CurrentAndPrevious keyed by the factor. Its get(key, make) returns the current value, or swaps in the previous one if it matches, or otherwise builds the value with make and lets the oldest go. A template beats a shared base struct because the cached values differ: a Picture, a map of UniqueFont, and a vector of font pairs.

The ScaledPictures header documents the rule by pointing at the new header, and the font header keeps the promise that a control gets its new font before its old one goes. That promise holds because the previous generation stays alive. The Picture and UniqueFont values need move-assignment for the swap. Because get returns a reference, the stored value must not move until the next get. A test should pin down that a new key keeps the old current as the previous one, that going back to the previous key does not call make, that a third key drops the oldest, and that a repeated key returns the same object. The empty starting state needs a key that matches no real factor, and that needs checking.